The table that flags commands reaching outside systems misses several common shapes. It does not catch an operation that follows other operands (a clean step first, then the deploy). It misses a push whose destination registry comes from a flag, a push to any named remote, and a tool run with a particular option or config file. It also misses a tool pointed at a remote host by a flag (for example an ssh:// address) or by an environment variable. A flag that takes a value, like ansible-playbook's -i, should be read with its value. These commands should be recognised and guarded like the existing ones.

Today the test helper `outsideSample` builds a representative command line for each row in `outsideSystemRows()`, switching on `row.match`. It covers `Operation`, `WithFlag`, `CopyToRemote`, `Bare`, `NamedScript` and several other kinds. `EachRowGuardsWhatItNames` then feeds each sample back through `outsideSystemRow(fields(sample))` and expects to get the same row back. Alongside that it checks a few shape rules: operation-based kinds have operations, bare kinds have none, and flags are present only for `WithFlag` and `WriteRequest`. For `WithFlag` the sample is just the program, the operation and the first flag. That is wrong once a row's flag expects a value, such as `-i` for ansible-playbook. A bare `-i` at the end of the line is not a real invocation, and the matcher probably treats the next token as the flag's argument.

The new row kinds need the production table and matcher to grow. That means new `OutsideMatch` values, a list of valued flags on the row, and host variable names for the remote-host case. Those changes live elsewhere and still need a look. In this test I need a sample for each new kind that the matcher should map back to its row. For `AnyOperand` another operand ("clean") comes before the operation. For `PushesTo` there is a target, then the flag joined directly to a registry address. For `AnyRemote` the remote is in `remote:x` form. For `OptionGiven` the option is followed by a config file. For `RemoteHost` the flag is followed by an ssh:// address and a subcommand. For `WithFlag` I append a placeholder value only when the flag is listed in `row.valued`.

The shape checks were a handful of `||` comparisons, and adding five kinds makes that unreadable. So I use `using enum OutsideMatch` and a small `kindOf` lambda over an initializer list. That keeps each rule on one line. I considered splitting the rules into a switch, but the rules are set-membership statements, so a membership helper reads closer to what they mean. The rules become these. Operations are required for `Operation`, `WithFlag`, `AnyOperand`, `PushesTo` and `AnyRemote`. Operations are forbidden for `Bare`, `HasOperand`, `OptionGiven` and `RemoteHost`. Flags are present exactly for `WithFlag`, `WriteRequest`, `PushesTo`, `OptionGiven` and `RemoteHost`. `hostVariables` is non-empty exactly for `RemoteHost`.

The round trip is what the test must pin down. Every row's sample resolves to that exact row and not to an earlier, broader one. This matters especially now that `AnyOperand` and `AnyRemote` are looser matches that could shadow other rows. Table order may need care there.